The system-address icon is identified by the bare number 179, both where it is registered at start-up and where the frame test loads it. A reader can't tell what the number means, and the two places can drift apart. The icon should be referred to by a meaningful name that both places share.

Right now RegisterProgramIcons calls RegisterIconResource(179, kestrel_system_address_xpm), and the FrameCommandsTest case SystemAddressIconIsRegisteredAtStartUp calls LoadIconResource(179). The two only agree because the same literal is typed twice. If someone renumbers one side, the test would probably fail without making the reason clear, or another icon might quietly take the same slot. Command ids already come from res/CommandIds.h, so a matching res/IconIds.h header with IconId::SystemAddress fits the existing pattern. I prefer that to a local constant in the frame source, because the test needs the same value. I'll include the header in both files and replace the literal in each.

The value stays 179, so existing behaviour is unchanged. I still need to check that RegisterIconResource and LoadIconResource accept the IconId type, whether that means an int constant or an enum that converts cleanly. The test should keep checking that the named id loads an icon that IsOk and is 16 pixels wide after StartWithProject.